When an import writes a wide (UTF-16) cell text into a string field, it first narrows the text into a separate narrow string and then copies that into the record. That extra copy for every cell is wasted work. Wide texts that narrow byte by byte should go straight into the record, giving exactly the same stored value as before. Any text that cannot be narrowed that way must leave the field unchanged, so the general path can still handle it.

Today `WriteCellText` checks the cell with `NarrowLatin` into `cellText_` and only then calls `SetTextValue`. It also rechecks each entry's field type with `typeid` on every row. I want a string-field setter that takes the wide text and truncates it to `Size()`. The record buffer should narrow the text in one pass that both writes and checks. If the check fails, the setter shrinks the buffer back and returns false, so the record is untouched. The mem table handles text slots itself and hands any other storage to the base data set. The import then caches each entry's `TStringField*` and redoes that only when the field list changes.

The test has to pin down the exact acceptance rule. The rule only looks at the part of the text within the field size, since the tail is cut off first. Every character in that part must be non-NUL and at most 0xFF, and must not fall in 0x80–0x9F. An accepted text must read back exactly as the ordinary `AsString` write would store it, and still do so after `Post`. A refused text must leave the earlier value ("old") in place, both before and after posting.